Every log line looks the same today. A skipped URL, a warning such as a capped link list or a failed index query, and an outright failure all read alike. Each log line should carry its kind, info, warning, skipped or failure, so the UI can set the important ones apart at a glance. That includes lines that are only tagged or that come from prompter messages.

In this file, TaggedEvents::OnLog rebuilds a LogEntry from only the time and the tagged message, so any kind the entry carried is lost on the way to the shown events. LoggedPrompter::ShowMessage drops the MessageIcon and logs the text as plain info. Elsewhere AppendLog now takes a LogKind and keeps a three-argument form that defaults to Info. LogKindOf(MessageIcon) maps Error to Failure and Warning to Warning, and everything else to Info. The crawler, push phase and index check now pass kinds, and the Qt signal forwards entry.kind.

The fix here is to copy entry.kind into the rebuilt entry and to pass LogKindOf(icon) from ShowMessage. I reuse the shared mapping instead of writing a local switch so prompter and non-prompter paths agree. I should still check any other place that builds a LogEntry by hand, since it would drop the kind the same way. Tests should pin two things: a Warning entry stays Warning after tagging, and an Error-icon message logs as Failure while an Information icon stays Info.